Two statements in the simulated-board test file run past the project's line-length limit. One is the wait for "/data/stray.xml" to appear in the read-only violations log. The other is the background-shell start in the test where the simulator follows the shell that launched it. They stand out in review and may trip a formatter check. Wrap them to the limit and keep their behaviour exactly the same.

The first long line is the QTRY_VERIFY_WITH_TIMEOUT call in the test that unmounts data and writes a stray file. It polls m_board.readBoardFile("/sim/readonly-violations.log") until it contains "/data/stray.xml", with a 3000 ms timeout. The second is shell.start("/bin/sh", {...}), which starts the simulator in the background through "-c" with SimulatedBoard::program() and m_board.root() as $0 and $1. Both lines are simply too wide. This is a layout fix only.

I break each call after its opening parenthesis or first argument and indent the rest on a continuation line, the way the formatter would. I leave the macro's expression and timeout untouched, and I don't change the argument list. Quoting in the shell string needs care: "\"$0\" --root \"$1\" 2>/dev/null & sleep 1" has to stay byte-identical, so I don't split that literal. I could pull the argument list into a local variable, but that would change the code's structure for no gain. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is unchanged.